Each media item records its output format as a pair of positions, a profile index and a format index, in the catalogue. When the catalogue's formats change, items can end up pointing at the wrong format or at none. Items should keep a stable reference to their chosen format, so edits to the catalogue do not quietly reassign them.

Today a MediaFile holds ProfileInd and FormatInd, and the catalogue keeps CurrentProfileIndex and CurrentFormatIndex. Removing or reordering a format shifts every later index, so an item's pair silently names a neighbour. I am replacing the pair with a single OutputFormat identity that the catalogue hands out once its formats are identified. Code that builds a catalogue then calls identifyFormats(), resolves a position through idAt(profile, format), and uses setCurrent/current() where it used to set the two index fields. I am not just patching up the indices on each edit, because every place that edits the catalogue would have to remember to do that.

In this list-view test, smallCatalogue() has to identify its formats before anything asks for an id. The progress-drawing test then takes each row's format from grid.catalogue.idAt(0, row.format) instead of writing FormatInd directly. The rendering should stay the same, so the test should pin down that the drawn states match what they were before. Elsewhere, the tests check that an item whose format has been removed falls back to the first format, and that joining the list or applying a format to all items compares the OutputFormat identities.